The Qt UI service can only show message boxes and a bare folder picker. There is no open or save file dialog at all. The folder picker has no title and no start folder. Dialogs are parented to whatever window happens to be active rather than to the main frame.

A question asked from a calculation thread blocks the worker until the GUI thread answers. If the GUI thread is itself waiting on that worker, neither moves.

Wanted: open, save and folder dialogs driven by the engine's Windows-style specs, with filters such as "*.TIK" matching files regardless of case. Every box and dialog should belong to the main window, and calls from worker threads should never lock up the program.

Today RunOnGuiThread hands a worker's call to the application object with a blocking queued connection and waits. MessageBox builds an ownerless QMessageBox inside that lambda. BrowseForFolder calls getExistingDirectory against QApplication::activeWindow(), with an empty title and an empty start folder. The engine now needs a save and open dialog described by a spec: title, initial folder and name, filters, default extension and whether to confirm overwrite. It also needs a folder dialog with a title and start folder. So UiService's BrowseForFolder gives way to FileDialog and FolderDialog, and this file has to implement both.

The worse problem is the blocking call. If the GUI thread is inside a wait for a worker, for instance joining a calculation or waiting for progress, and that worker asks a question, the queued call never runs. That is a deadlock. I route everything through CallOnGui from gui_call.h instead, and each call site passes a fallback answer: DefaultAnswer(buttons) for boxes, and an empty QString for dialogs. I install a wait pump, PumpQueuedCalls, that sends only MetaCall events posted to the application object, and only when OnGuiThread() holds. That way a GUI-side wait can serve the workers' queued calls. User input stays queued, so no new command starts in the middle of a wait. I keep RunOnGuiThread as a thin wrapper over CallOnGui so its callers don't change. How CallOnGui behaves with no application instance still needs a look; probably it runs the call directly or returns the fallback.

For ownership, QtUi gets a QPointer<QWidget> owner that the startup code sets to the main window. QPointer means a destroyed window turns into a null owner rather than a dangling one. activeWindow() would be the wrong parent: it can be null, or a transient progress window. I also split the message box body out as ShowQtMessageBox(owner, …) so other Qt code can show the same box. The answer mapping stays the same as today: closing from the title bar gives IDOK when the box has only OK, and IDCANCEL otherwise.

Filters arrive Windows-style: a label plus patterns separated by ';' or spaces. Qt matching on a case-sensitive filesystem would miss "project.tik" under "*.TIK". I could lowercase the patterns, but that only flips which files go missing. Instead, CaseBlindPattern turns each cased letter into a [Uu] bracket. Characters whose upper and lower forms are equal, and non-letters, pass through unchanged. "*.*" becomes "*" so files without an extension still show. Native dialogs may not honour bracket patterns, so I force DontUseNativeDialog on both dialogs and get the same behaviour everywhere.

Edge cases I handle:
- The dialog returns an empty selection, which is treated as cancel.
- Save sets AnyFile and Open sets ExistingFile.
- overwritePrompt false maps to DontConfirmOverwrite.
- The default suffix is applied and the initial name preselected.
- The chosen file comes back as absoluteFilePath.
- The chosen folder goes through QDir::cleanPath, so no trailing slash or "." parts reach the engine.

Strings cross the boundary through explicit UTF-8 helpers, ToQ and FromQ.

Beyond this file, I need the matching header and the UiService interface. Every caller of BrowseForFolder has to move to FolderDialog. The startup code must call InstallGuiWaitPump, then SetOwnerWindow once the main window exists, and clear the pump on exit. For tests, I want to pin down that CaseBlindPattern turns "*.TIK" into "*.[Tt][Ii][Kk]" and leaves digits and symbols alone, and that the filter string keeps "*" for "*.*". I also want the message-box answer mapping covered, including the title-bar close. Finally, a worker-thread MessageBox issued while the GUI thread sits in a wait should get answered rather than hang.